While an archive call runs, the progress window it shows is not tied to the window handle the caller passes in. The caller's own window, such as Zubo's main window, stays enabled and unrelated to the progress window. So the user can click around the main window mid-operation, and the progress window can end up behind it. It should behave like a modal dialog. It should be owned by the caller's window, the owner should be disabled while the call runs, and the owner should be enabled again once the call returns, including after a cancel.

Callers hand the entry point an HWND along with the command line, and the progress window is looked up by its class name "ZuboUnlhaProgress". The existing busy/cancel test calls through a helper `run` that probably passes no owner window. So nothing checks how the progress window relates to the caller's window. From the requirement, the progress window is probably created without that handle as owner, and it leaves the owner's enabled state alone.

The fix belongs in the DLL. When it creates the progress window, it should use the passed HWND as owner and disable that owner for the length of the call, the way a modal dialog does. Every exit path then has to re-enable the owner: normal completion, errors, and cancellation through button id 2. A null owner has to keep working, because other tests and callers pass none. The owner should probably be re-enabled before the progress window is destroyed, so that Windows hands activation back to it rather than to some other window.

For the test, I create a popup STATIC window on the calling thread and call `unlha_` directly with it. Then I check three things: `GetWindow(progress, GW_OWNER)` matches that window, the owner is disabled while the call runs, and it is enabled again when the call returns. These checks run only if the progress window was found. The assertion that it was found moves to after `join`, so a failure cannot leave the thread unjoined. The cancel still has to produce `kErrCancelled` and leave the archive unchanged.